Several views draw the same small filled coloured circle for status and legend markers, each with its own private copy. The remote host card has one, the Tailscale peer rows another, and the timeline and chart legends two more, one of them a hand-painted pixmap. They already differ in how they draw. Only the peer dot exposes its colour as a "dotColor" property. I want one shared dot used everywhere, so the dots look the same and every one of them can be inspected by tests.

In this file, `RemoteHostCard` defines a local `StatusDot`, a 10×10 widget that remembers its colour, returns early when the colour has not changed, and paints an antialiased ellipse over `QRectF(rect())`. The header declares `dot_` as a plain `QWidget *`, so `render()` has to `static_cast` back to `StatusDot` before calling `setColor`. Elsewhere, `PeerDot` stores its colour only in the "dotColor" property, `LegendDot` takes a fixed colour and is 7 pixels across, and one legend builds a 2× pixmap into a `QLabel`. These are four ways of drawing one circle, and only one of them can be read back by a test.

I am adding a shared `ColorDot(diameter, color, parent)` next to the other shared widgets. It keeps the `StatusDot` approach: the colour lives in a member, the same-colour early return stays, and painting uses `QRectF(rect())`. It also sets the "dotColor" property both in the constructor and in `setColor`, which keeps existing peer-row lookups working. Here I remove `StatusDot`, build `ColorDot(10, QColor(), this)`, change `dot_` to `ColorDot *` with a forward declaration so the cast disappears, and swap the other three sites over. The peer-row update still needs a cast, because it finds the dot with `findChild<QWidget *>`. Tests should check that "dotColor" on `remote-host.dot` and on the peer dot follows the status and online colours, that a legend dot reports its constructed colour and is 7×7, and that the card's dot is 10×10.